Re-encoding a map's images always forces one colour depth on every image. That is a problem when only the bitmap compression should change: a map whose images have different depths gets flattened to a single depth. Changing compression should keep each image at the depth it already has.

Today `CImageContainer::ReencodeImages(settings, depth)` re-encodes every image from its reference bitmap at the one `depth` it is given, with compression taken from `settings.compressBitmaps`. An image whose reference already has that depth and compression simply takes the reference. A caller that only wants to switch compression, which the document's compression command probably needs, has no correct depth to pass when images differ. I could loop over the images outside the container, but the first image builds the colour table the others share, so the order has to stay inside the method. Instead I make the depth a `std::optional<int>`. With no value, each image uses its current `bitmap().depth`, and the existing reference shortcut still compares against that per-image depth. The header needs `<optional>`, and the `.cpp` signature has to change to match.

For the test I add two sources to one container, one at 8 bits and one at 16, giving 10 images. I turn compression off and call with `std::nullopt`. Each bitmap's depth should then equal its reference depth and none should be compressed, with image 0 at 8 bits and image 5 at 16. A further call with 4 should bring every image to 4 bits.